The main window's viewer never reports itself as fully ready, because the objects that need the viewer (routing and ratsnest handling among them) are not hooked up yet. As a result, the resistance probe test is skipped. Leaving probe mode also does not turn pad picking back off, so pads stay clickable after the probe dialog closes. The window should report ready once everything that depends on the viewer is connected, and leaving the resistance probe should make pads unpickable again.

Right now `isViewerReady()` stays false even after the viewer is built with the plate and view cube. The view test asserts that with the note "the component objects are not wired yet". `exitResistanceProbeMode()` clears the probe highlights and sets the OCC widget back to View mode. Where pad picking should be turned off, it only has a hook comment. The probe test checks `isViewerReady()` first and calls GTEST_SKIP when it is false, so the whole probe flow goes untested. The test helper carries a `viewerFullyReady()` accessor that only forwards to `isViewerReady()`.

I am wiring in the routing and ratsnest parts of the main window: the routing controller connection, route undo commands, ratsnest rebuild and status, and `activatePadsForRouting`. That needs the new members for ratsnest links, per-net stats and `NetConnectivity`, plus the includes in the header. Once everything that depends on the viewer is connected, `isViewerReady()` can return true. Then `exitResistanceProbeMode()` can call `activatePadsForRouting(false)`. I guard that call with `isViewerReady()` so it never touches a context that isn't set up yet. I make the call in the exit path itself, not only in a routing path, because any transition out of the probe mode has to restore non-pickable pads. The forwarding accessor is no longer needed, so I drop it.

For tests, the view test now expects ready to be true. The probe test asserts readiness instead of skipping. It also checks through `ActivatedModes` on the context that pad "2" of R1 has selection modes active after entering ResistanceProbe mode. After the dialog closes and the mode is left, it checks those modes are empty again. That pins down the picking switch in both directions.